Several client classes write a log line for every page-driven or repeated event: redirects in the current window, devtools requests, frame loads that fail authorization, access-token lookups and refreshes. A busy or misbehaving page can flood the log this way. BrowserApp already thins its own repeated lines and appends a count of the lines it held back. We want the same behaviour in these other places, with one shared way of writing that count, so the log stays readable and still shows how often each event happened.

BrowserApp already throttles several of its lines. Dropped requests with no service channel, login, logout, switch-instance requests and snapshot failures each go through a per-message counter's Pass(now_()). The line is logged only when that returns a nonzero count, and the count is appended with an unqualified MoreSince(count). The other classes are about to use the same scheme: the counters come from the klog namespace, and each class gets an injectable SteadyNow clock and flushes pending counts in its destructor. So the suffix they append has to come from one shared helper under klog, not from whatever this file currently finds unqualified.

In this file the work is mostly qualification: every MoreSince call becomes klog::MoreSince. Message text, severity, the Pass conditions and the snapshot_failures_mutex_ lock around the snapshot path all stay as they are. The switch-instance line gets rewrapped to fit the column limit. I'm not adding a using-declaration, because explicit qualification keeps the call sites clear about where the helper lives. I still need to look for any file-local MoreSince or using-declaration that the unqualified calls relied on. A leftover one should go, so there is a single definition and no chance of an ambiguous lookup.

Behaviour here should not change, so the existing BrowserApp tests that drive a fake clock through these handlers ought to pass unmodified. A test should pin down that the first call logs with no suffix and that a later line reports the held-back count in the same text as before. That text must now come from the shared helper, so the format cannot drift between BrowserApp and the classes that are newly throttled.